The VM tests never run Orvane limited to a single keyboard by name, which is how many people use it. With only one keyboard grabbed, Orvane's input thread sleeps in a blocking read on that keyboard rather than watching several devices. Nothing checks that everything else still gets through in that state: the mapping, the keyboard LEDs, recovery from lost events, a second matching keyboard plugged in and later removed, and a clean stop on SIGTERM. A regression here would leave Orvane stuck or ignoring input, so the suite should cover this mode from start to exit.

Today the test's Orvane helper always launches `orvanectl run` with the same arguments: `--include-virtual`, `--mapping` with the test mapping path, and `--delay 0.3`. Every scenario in `runAll` therefore runs Orvane the same general way, and none of them restricts it to one device with `--device`. The single-keyboard path, where the input thread blocks in a read on the one keyboard it holds, is never exercised.

That path is the risky one. With several devices the thread is presumably woken by whichever source has something to say. With one keyboard it can sit in `read` indefinitely. LED changes coming back from the output, a SYN_DROPPED resync, a second keyboard appearing, and a stop request all have to wake it or reach it some other way. If any of those is missed, Orvane either hangs on SIGTERM or quietly ignores a new keyboard, and the current tests would still pass.

I want the helper to accept extra arguments instead of writing a one-off spawn call for this test. A separate spawn would lose the helper's `start` logic, which waits for the output node, and its kill-on-destruction, `kill` and `wait`. So the constructor takes an optional vector of extra arguments, defaulting to empty, kept in a member and appended after the fixed ones in `start`. Existing callers pass nothing and build exactly the same argument list as before. The new test passes `--device` with a deliberately distinctive name so that no other virtual device in the VM matches it.

The test makes a fake keyboard with that name and starts Orvane. It returns early with a failed check if no output keyboard appears or the keyboard is never grabbed, because the later checks would only produce noise. It then reuses the existing pass-through, press, long-press, LED and SYN_DROPPED checks, so the lone-keyboard mode gets the same bar as the general one. Next comes a second fake keyboard with the same name, which `--device` should also match, and I check that it gets grabbed. To show that events from two devices keep the order they were typed in, I SIGSTOP Orvane and type interleaved events: Fn down on the first keyboard, F1 down and up on the second, then Fn up on the first. After SIGCONT I expect Fn, F6 down, F6 up and Fn up. That also shows the Fn mapping applies across keyboards.

The second keyboard lives in an inner scope, so it disappears when the scope ends. I drain the output for a moment and then type J on the first keyboard to confirm it still comes out alone, since the thread has to fall back to a single blocking read. Finally I hold A, send SIGTERM, and require exit status 0 within ten seconds. That is the real test that the stop reaches a thread parked in `read`. I also check the output reader's held keys afterward; I need to reread that check's message against what `heldKeys()` actually reports, because its wording and the emptiness assertion have to agree.

In `runAll` the new test goes after the existing SIGTERM block and before the `checkStop` variants, so it runs with the mapping already written. Nothing else in the file needs to change. The latency tool's switch from a "normal" option to a "realtime" option is separate, and these tests don't pass any scheduling flag, so they run under whatever the default scheduling is.